The socket tests for the page fetcher each set up their own loopback plumbing. The refused-connect case finds a closed port by starting a test server, reading its port and letting it go. The full-backlog case builds a bare listener by hand with socket, bind and listen, and the test closes it itself at the end. Other test programs and the fetch benchmark each keep their own copies of the same kind of code. We want this test to use the project's shared test server and loopback helpers, so that there is one place to get a refused port or a listener that never accepts.

Today this file pulls in LocalServer. RefusedConnect gets a dead port by creating a LocalServer with an empty handler inside a scope, reading port() and letting it go out of scope. ConnectToAFullBacklogTimesOut opens a raw socket, fills in a sockaddr_in for the loopback address, binds to port 0 and listens with a backlog of 0. It calls getsockname to learn the port and converts it with ntohs, and it has to remember to close the descriptor at the end. None of the return values of bind or listen are checked. Other test programs carry the same helpers: a SilentServer, an Nginx class and a free-port helper in the benchmark. So the shared support code is the natural home, and this file should lean on it rather than on its own pieces.

My plan is to include support/ScriptedServer.h and alias LocalServer to test::ScriptedServer, so the remaining tests keep their spelling and I only touch the two cases that did raw work. RefusedConnect then just asks test::RefusedPort() for a port. The backlog case uses a test::LoopbackSocket built with a backlog of 0. Its destructor closes the listener, so the explicit close goes away. Its port() replaces the ntohs of the address. I still call getsockname on listener.fd() because the queued non-blocking connects need the filled-in sockaddr_in. I also add <atomic>, probably for the other cases, which I still need to check against the scripted server's interface.

The expectations stay exactly as they are: "Socket Error # 10061\r\nConnection refused." for the refused port, and "Socket Error # 10060\r\nConnection timed out." with connectTimeoutMs at 200 for the full backlog. What the tests must still pin down is that the refused port really has no listener at the time of the fetch. They must also check that a listener with a backlog of 0 stays full after the four queued connects, so the fetcher times out instead of connecting. I still need to confirm that the old LocalServer.h has no remaining users before it goes.